The sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers are flush left in some classes and indented in others. One-line function bodies sit next to brace-on-own-line bodies. The long expected menu listing in the Form1 test packs many entries on each line, so a diff to one item is hard to read. I want every touched file, this test file included, in the project's single formatter style. Behaviour must not change and every test should pass as before. That way feature work landing alongside produces clean, reviewable diffs.

This test file exercises Form1 through a Program helper. It checks the design properties, the menu tree, and the messages raised by menu clicks. The logic is fine. The problem is layout. The `private slots:` label sits at column zero. Several QCOMPARE calls on tooltip text and the "There Is No Option Available For Second Timer!" message run past the line length the rest of the project keeps. The loop that builds the `shown` list has two concatenations that overrun as well. The `expected` QStringList packs several entries per line in hand-balanced rows.

I'll let the formatter decide rather than hand-wrap, because the sibling sources are being brought into the same shape at the same time. In those files, one-line bodies such as `Command2_Click`, `Form1_MnuExit_Click` and `registerResources` become brace-on-own-line functions. A constructor signature in ResetConfirmation is joined back onto one line now that it fits. A hand-tuned layout here would drift again on the next formatter run. Applying the tool's output keeps the next real change, such as the new menu wiring in Form1 or the splash start in program setup, free of whitespace noise.

The `expected` list is the main judgement call. The formatter puts one string per line aligned under the opening brace, which makes the list much longer. I'm accepting that because it shows the menu tree as a column: File with its Second Timer, Language and Option submenus, Reset, then Help. A future menu entry becomes a one-line diff. Wrapped string concatenations break after the `+` operator with continuation indent. String literals themselves are never split, so the compared text stays byte-for-byte the same. The `QStringList(2, ...)` argument is wrapped, not rewritten, so the count and message are untouched.

Nothing outside whitespace should move in this file. The `rowVisible` helper, the `opensWithItsDesign` slot, the colour and font-size checks, and the menu traversal keep their exact semantics. The other touched sources add a handler for the Timer 1 option item and change the start window. That probably means new or adjusted tests elsewhere, but they are separate from this reformat. Since `start` now shows Form5, I still need to check how Program brings up Form1 for these tests and whether anything here depends on that.

The existing suite is the check. Every slot in this file must pass unchanged: the design checks, the menu listing comparison, and the doubled second-timer message with its OkInformation style. A format check in the build would then pin down the layout itself, so later edits can't reintroduce the mixed styles.